The history window's table columns are too narrow for their content. Text in several columns is cut off, especially the later ones. Users must resize columns by hand to read each entry. The window should open wide enough to show every column's content in full.

The history form sets fixed pixel widths per column from kColumnWidths, which is indexed in the model's column order and sized to params::HistoryModel::ColumnCount. The current values are 140, 140, 100, 150, 160, 150, 160, which sum to 1000. buildControls resizes the window to exactly 1000 wide. So the columns fill the window, but the last columns probably truncate their content. Whatever they hold (likely longer descriptions or file paths) needs more room than 150–160 px.

I'll widen the columns that clip: 150, 115, 170, 190 and 200. The first column drops slightly to 135 and the fourth stays at 150. The new total is 1110. I'll grow the initial resize to 1140 so the columns plus margins and a vertical scrollbar still fit without a horizontal scrollbar. The array's length must stay equal to ColumnCount, and I should check that the apply loop still uses it in model order. A check should confirm that no column's header or typical content is elided at the default size.